When the plug-in's editor window is dragged to a monitor with a different DPI, the editor keeps its old scale and size. It should take on the new monitor's scale and get the host to resize the window to match, so the UI stays the right size and crisp across monitors.

Today nothing reacts when the desktop's scale changes. The window layer can learn of it on Windows through WM_DPICHANGED_AFTERPARENT, but that news has to pass through several layers. The window listener needs a windowScaleChanged hook with an empty default. CFrame forwards it to its editor's desktopScaleChanged. The VST editor base hands it to its host. Vst2Editor is the format-specific end. I add the hook at each layer rather than have the window code resize anything itself, because only the format knows how to ask the host for a new size (kvb->sizeWindow).

In Vst2Editor::desktopScaleChanged I read the scale with VSTGUI::platform::desktopScale(systemWindow). I pass it to editor_.setScale, and I go on only if systemWindow exists and setScale says the scale really changed. Then I update reportedWidth and reportedHeight before calling sizeWindow, so later size queries agree with the new size. A test should move the window, or fake the scale event, and check that the host gets sizeWindow once with the scaled size. It should also check that a notice with an unchanged scale, or one that arrives before the window exists, does nothing.